The large-file import benchmark times only the parsing of the 100,000-row comma-separated laboratory file. In real use, a load is followed by the chemistry calculation pass over the whole table, so the benchmark says nothing about what the user actually waits for. We need the benchmark to report two timings side by side: import alone, and import followed by the calculation pass. That way a regression in either stage is visible, and so is their combined cost.

Today `import_csv` sets the decimal separator to '.', builds the large CSV once, and configures import options with the "ShortID" name column, an empty `Correspondance` and no working copies. Each iteration then imports into a fresh `AnalysisTable` and checks the analysis count. Nothing after the import is measured. I'd rather parameterise the existing function with a `with_pass` flag and register it twice with `BENCHMARK_CAPTURE` than write a second, nearly identical benchmark. Both variants then share the same input and options, so the difference between the two timings is the calculation pass alone. Both keep three iterations and the millisecond unit.

For the pass, I call `calculer_tableau` with default-constructed `SpeciesTable`, `ConstantsTable` and `CalculationOptions`. I build those once, outside the timed loop, so setup cost doesn't leak into the measurement. The pass, and possibly the importer too, probably reports through the diagnostics mechanism. The load tests open a `DiagnosticScope` before loading, so each iteration gets its own `Diagnostics` with a scope around it. That keeps the pass from running without a sink and stops messages piling up across iterations. `SetBytesProcessed` stays based on the CSV size, so the throughput figures for the two variants compare directly. The new headers for diagnostics and the calculation pass need including. I should check that default-constructed species and constants tables are enough for the pass to do representative work rather than return early.